The bank receive and transmit windows keep their transfer code (which bank or bank group is being moved) as state of the protocol's program module. The MIDI transport layer needs that same code, and it is being wired to the protocol through hooks instead of the protocol sending through its own send functions. As long as the protocol owns the code, the transport has no place to read it from. The code should live with the MIDI module. Its meaning must not change: 1–5 U1–U5, 6–10 F1–F5, 11 all user banks, 12 all factory banks (transmit only), -1 before the first transfer, 0 after one. Bank transfers must behave exactly as before.

Right now BankReceive reads and writes Program_Module::Receive_TYPE. It sets it in ShowMe, uses it for headings in Event_Activate and StartCom_Action, checks it in programReceived to decide whether to request the next program (p < 98, type 1–11), and resets it to 0 in Close. BankTransmit and the showTransmit helper in the transfer commands work the same way. The program module header is dropping that extern and now only keeps a comment pointing to MIDI_Module::Receive_TYPE. So every user has to switch over, or the build breaks.

I am moving the variable, not adding a forwarding alias or an accessor in Program_Module. Two names for one piece of state would tempt people to write through either one, and the MIDI side wants to own it. I am not adding getters either. The other call sites all use bare statics, so this is a mechanical rename. In this file I include midi/MIDI_Module.h and switch the five reads and writes. Receive_ON stays in Program_Module because the header still declares it. The value ranges and the 0 reset in Close stay as they are, so the headings and the chained Fire_Req behave the same.

BankTransmit (Event_Activate, TimerSend_Action, finish, Close) and TransferCommands need the same switch. The test fixture should reset MIDI_Module::Receive_TYPE to -1 and clear the MIDI hooks in SetUp. The SimLink support now goes through the MIDI layer instead of ProtocolHooks::sendSysex, so the stall test should time its request through the link's onSent callback. The tests should check that after a finished or aborted receive and after a transmit, MIDI_Module::Receive_TYPE is 0. They should also check that Menu_Transmit_Bank(1) sets it to 2.